The DVD title job and the plain file job each work out their own output: the folder, the first free name after the caption, reuse of the row's own stopped output, and avoiding outputs claimed by jobs running alongside. The two copies can drift apart. I want the DVD title job to describe only what the run reads and how. The output naming should be done in one place for every kind of job start, so both kinds behave the same.

Right now dvdTitleJob takes the caption, the output folder with its slash, the row's own stopped output and the claimed outputs. It calls outputPathFor with FirstName::WithoutLeadingBlanks and returns an OutputName inside DvdTitleJob beside the input and pieces. DvdJobStart then prepares the folder, clears the own output and starts the run, which is the same sequence FileJobStart repeats with FirstName::WholeCaption. I am moving that sequence into one shared output step that both starts call. It takes the folder, the job model, the extension and the first-name rule, and it fills the record's outputfile. With that in place dvdTitleJob no longer needs any of the output parameters. It shrinks to the original, convert, clip and choices, DvdTitleJob drops its output member, and the header no longer needs output_naming.h.

I prefer this to keeping the naming in dvdTitleJob, because a title job has no business knowing which outputs are claimed. Only the difference in first-name rule stays with DvdJobStart: a chapter's caption is indented, but its file's name must not be. Callers change with it. The encoder-call test now builds its own path through outputPathFor with WithoutLeadingBlanks. The error paths, meaning an unreadable IFO and pieces that don't fit, still return no job and are now checked before any folder is made. Tests should pin that a DVD row still gets a name without leading blanks, and that it reuses its stopped output.